Today the plane encoder quantises each coefficient on its own, with a dead-zone rounding offset, and then marks zero trees only where the quantised values already happen to be zero. It never asks whether keeping a small value, or a whole sparse tree, is worth the bits it costs. I want the encoder to weigh picture error against bit cost when it picks values and trees, so that files come out smaller at the same quality. The effect should be tunable, and it should be possible to turn it off.

Right now Encode does everything in one pass. It quantises each band with the per-band positive and negative steps and the dead zone. It then flags zero trees from the finest coded level upward, a position being a root candidate only when it and its four children's trees are all zero, and then builds the sequence. The only rate control is the dead zone, which treats every coefficient the same whatever its band or its surroundings. I want to split Encode into Quantise, MarkZeroTrees, BuildSequence and a new Prune step. Prune takes a per-symbol bit estimate drawn from the plane's own statistics. For each tree it compares weight[n] times squared error plus lambda times bits, for the tree zeroed against the tree kept with its best value. The intermediate costs go in treeCost_, zeroCost_ and choice_, and the result goes in pruned_. plain_ keeps the unpruned values. weight[n] turns band error into picture error. The caller probably sets it from band gain times the plane weight, and sets lambda from rdo times step squared.

With lambda at 0 the output has to match plain quantisation exactly. A test should pin that down. Once pruning does most of the work, the dead-zone default of 0.2 should probably drop to 0. Pruning shrinks file sizes, so the step search should also be checked to see that it still converges. A second test should check that a positive lambda never gives a larger file than lambda 0 at the same step, and that the pruned output still decodes.